The test TimerEventsNotifyOnlyWhenTheMapChanges in the LucidLinkCLIManager suite is flaky on slow machines. It runs the manager with a very short timer interval. When recalculations take longer than that interval, timer events pile up on the access queue and the test's checks race with them. The test should still show that timer events notify only when the CLI map changes. It should pass reliably whatever the machine speed, so that CI failures mean real regressions.

Today the test builds Managed with a 0.02 interval. It waits for five extra "list" calls and checks that only one notification has settled. Then it switches the tool to "broken-list" and polls until clis() is empty, waits for three more timer events, restores the options, and finally removes the tool. Each step after a change to the tool polls the map size. A 0.02 interval is shorter than a recalculation can take on a slow machine, so timer events arrive faster than they are served and queue up on the access queue. The map-size polls also race with notification delivery. clis() can already show the new size while the notification counter has not caught up, and settledNotifications() then measures a moving target. Raising the interval to 0.2 gives each recalculation time to finish.

I also want to wait on the thing that matters, the notification count. A helper waits until m.notifications reaches 2, 3 and 4 in turn, and only then checks the map: empty after the break, size 1 after the repair, empty after removal. Waiting for two timer events instead of five (and two instead of three) keeps the runtime reasonable at the longer interval. Two events are still enough to show that no extra notification fires while the map is unchanged. The test must still pin settledNotifications() at 1, 2 and 4, so an unchanged map never notifies and every real change notifies exactly once.